The six-line chart lists the month pillar, void branches, clashes, hidden spirits, moving-line turns and stars, but it does not judge the lines. A reader still has to work out by hand:

- each line's strength in the month and its relation to the month and day branches, its growth stage, voidness and month or day break;
- what each moving line changes into;
- 反吟/伏吟 and the 卦身;
- the 用神 for the question asked, with its origin, taboo and enemy;
- which 卦辞 or 爻辞 to read.

I want the chart to carry all of this. The question topic should be selectable, and the changed hexagram's relatives should be viewable from either palace. The copied text should include the judgement too. Everything the chart printed before must stay byte-for-byte the same.

Today `BuildChart` takes only the analysis and a time bias. It fills the pillars, void, clashes, hidden spirits, nuclear/opposite/inverse names, moving turns and the stars, and nothing about the individual lines. `ChartText` lays out the head, the grid with the changed column as stored, and the foot. The sheet has nowhere to put a per-line judgement, and the model has no idea which topic is being asked about. So `BuildChart` needs a topic argument.

I'll put the per-line work in a local `JudgeLines`. It only runs when the palace is known and the relatives and changed phases hold six entries each, so a malformed analysis leaves the old chart untouched.

- **Month branch:** taken from the second character of `monthPillar`, or 0 if the pillar isn't two characters.
- **Per-line fields:** each line gets its strength index, month and day tests, stage, and voidness against either void branch.
- **Changed relatives from the primary palace:** always computed into `changedByPrimary`, so the view can switch palaces without rebuilding.
- **Moving lines:** they record their change and its relations.
- **Still lines:** only these can be dark or day-broken. That happens when the day clashes them, a month is known, the month does not clash them (a month-broken line is governed by 月破) and the strength index is non-negative. The non-negative check is there because strength indexes `kDarkByStrength`.
- **Masks and body:** I also collect the moving mask there for 反吟/伏吟 and for the texts. The 卦身 is set only when the world index falls inside the primary line string.

For the 用神, `UseGodOf` clamps an out-of-range topic to 0. It then collects the lines, and the hidden spirits, whose relative matches the topic's relative, plus the origin, taboo and enemy relatives through `HelperRelative`. When no line carries the 用神, I record where it can still be found. I work out the phase it would have in this palace and compare it against the day branch's phase, then the month branch's. Looping k from 1 down to 0 lets the month win if both match, and 2 means neither does.

The reading rule follows 朱熹's 考变占, keyed by the number of moving lines:

- 0 moving: the primary judgment.
- 1 moving: that line.
- 2 moving: both, with the upper main.
- 3 moving: both judgments.
- 4 moving: the changed hexagram's two still lines, with the lower main.
- 5 moving: its still line.
- 6 moving: the changed judgment.

The one exception is all six moving in 乾 or 坤, which reads their 用九/用六. A small constant rule table is clearer than a switch. The line counter masks to six bits so the table index stays in 0..6. The canon texts are filled only when `ProgramCanon()` loaded, and the changed texts only when something moves.

For the text output, I keep `ChartText(sheet)` exactly as it was by moving the layout into `LayoutText` with a null options pointer. The null pointer means the stored changed cell is used and nothing is appended. A second overload takes options, picks the changed cell by palace, and appends:

- the judgement table, with fixed full-width columns and the last one running on;
- the whole-chart lines;
- the chosen topic's 用神 lines;
- the texts, marked ◎ or ◎【主】 since plain text has no emphasis.

`MakeChartSheet` has to call `AddJudgement`, and that helper, plus `ChangedCell` and `JudgementCells`, still needs writing or checking elsewhere. The chart view, the CLI JSON and the header declarations must follow too.

Tests should pin several things:

- The 10 000-cast hash of the old chart keys stays unchanged, which proves the judgement only adds.
- For one known number cast: the new JSON keys, a line's strength, day test, stage and 化空 change, a month break on line 2, the body branch, the 用神 for 求财, and the 观 texts with the rule name.
- `ReadTexts` for each moving count, including the 乾/坤 six-moving case, and which entry is main.